The device type validation still looks up referenced image files through a member pointer on the backend store client. Sibling handlers for chassis types, services, file groups and templates are moving to free-standing per-entity store lookups, and device types should match them. The bulk-import row description for device types should also stop being hidden in an anonymous namespace, and should carry a short comment saying what it is.

Right now `validate` for a device type checks `image_file_info_id` by passing `&backend::StoreClient::find_file_info` as the template argument to `references::exists`. The chassis type, service and file group handlers are switching that argument to `store_rpc::find_file_info`, which they get from `backend/store_rpc/file.hpp`. So here I add that include and swap the argument. I keep the call site itself as it is: the same id, `kTarget`, failure message, and the "An image file, when referenced, must be valid" error when the file is missing. The manufacturer and model checks stay as they are.

The other part concerns the `Import` struct, a `bulk_import::Row<DeviceTypeFamily>` with its target, word, serde hooks and `logged`. Its anonymous namespace goes away and a one-line comment takes its place, as in the other family files. That gives `Import` external linkage in this file's enclosing namespace. Each family file names its struct `Import`, so I still need to check that every one sits in a distinct namespace, or the linker could see clashing definitions. A test should confirm that a device type with an unknown image file id still gets the validation error, that a valid id passes, and that the bulk import of device types still registers and runs.